The two-thread test for CProgress is flaky. The playback thread taps frames as fast as it can while the reader loops a fixed 20000 times. The test only asks that some frame was read, and depending on scheduling a read can lose every race and fail spuriously. The test should pace taps the way a real device does, read a firm number of whole frames under a time limit, and still catch torn frames.

Today the playback thread in TapsAndReadsOnTwoThreadsGiveWholeFrames fills a 160-sample frame with one value and calls Tap in a tight loop with no pause. The heartbeat side calls GetFrame 20000 times and only expects `whole > 0`. A device never taps back to back like this. With taps that dense, whether any GetFrame succeeds depends on how the scheduler interleaves the two threads. That makes the test weak, since one whole frame proves little, and fragile, since zero whole frames is possible.

I'll add a short sleep of 20 microseconds after each Tap so that reads fall between taps. Then I'll change the reader to loop until it has 2000 whole frames or until a 10-second steady_clock deadline passes, and assert `whole == 2000` exactly, with `torn == 0` unchanged. The deadline keeps a hung or starved playback thread from stalling the suite. Asserting an exact count turns the old "at least one" check into a real requirement. I'd rather pace the writer than put a sleep in the reader, because pacing the writer models the real callback and leaves the reader polling. The loop body that handles a failed GetFrame stays as it is. The test needs `<chrono>`. The stop flag and join still end the playback thread on both exit paths.